Loading the settings file goes wrong when the saved timer date-time carries a time zone the machine does not know. This covers an id that no system has, an empty id, an id that looks like a file path, and a custom fixed-offset zone. Saving a date-time whose zone is invalid is also a problem, because Qt's own stream writer crashes on it. I want every such file to load completely, with a sensible date-time: local time for unknown ids, and the stored offset for custom zones. I also want anything read to save and load again unchanged. Pointing the loader at a folder or an endless device must report the file as not opened.

The settings reader handles the timer fields (timedStart, timedNext) as serialised date-times. For spec byte 3, a time zone, it reads a zone description after the date and time. That step probably leans on Qt's own QTimeZone stream code or builds a QTimeZone from the stored id. Qt's reading does not cope well with odd input: an id the system has never heard of gives an invalid zone, and Qt's writer then crashes when asked to write a date-time in an invalid zone. So one file with a made-up zone can leave settings that cannot be saved again. Ids shaped like relative or absolute paths are worth covering too, since zone lookup probably turns ids into paths under the system zone database. They should resolve to nothing, not to files elsewhere.

The behaviour I want is easy to state. If the id is unknown, including empty or path-like ids, the date and wall time stay as stored and the spec becomes Qt::LocalTime. For the custom form, the "OffsetFromUtc" marker followed by id, offset, name, abbreviation, country and comment, a usable id gives a real custom QTimeZone, so the spec is Qt::TimeZone with the stored offset. A bad id falls back to Qt::OffsetFromUTC with the same offset. In each case the file counts as Complete, because it is well formed.

I considered passing the zone straight into QTimeZone and letting Qt decide, since the existing code points that way. It cannot cover the write side, though, because the crash happens inside Qt. So the writer also needs its own check: a QDateTime built with a default QTimeZone() should go out as local time. Reading it back should give the same date and time with Qt::LocalTime.

For the tests, I want to avoid handwriting a whole file per case. I serialise a default AppSettings and splice in the zone. The last sixteen bytes are four ints, and just before them sit the thirteen bytes of the null local timedNext: eight bytes of day, four of milliseconds, one spec byte. I chop those and put in day 2461383 (8 December 2026), 3600000 ms (01:00), spec 3, then the zone bytes for each row. The checks are that parse returns Complete, that timedDone is still 0 (which shows the following fields were not thrown off), the date, the time, the spec, and the offset where it matters. The last check is that serialising the result and parsing it again gives an equal timedNext. That round trip is the part that would crash if the zone read back were invalid.

A separate test, invalidZoneIsWritten, sets timedStart with an empty QTimeZone, serialises it, and expects a Complete parse with local 09:30 on the same date.

The file-level loader gets two more cases in fileRoundTripAndFailedSave. The temporary directory's own path and /dev/urandom must both return NotOpened. A folder opens oddly on some systems, and an endless character device would never finish. So the loader has to check that the path is a regular file before reading. The BD loader is getting matching checks for /dev/zero and fifos, so the two loaders should refuse the same things.